The board window tests build a bare BoardView next to an empty main window and record message boxes with a local host class. They should open the real main window, reading settings from test locations, so the board is tested as users actually get it.

Today the fixture makes a TfmMain with no arguments and constructs its own BoardView against it. A private RecordingUiHost appends every message box text to a QStringList. That means the tests never exercise how the window itself assembles the board, its message pane and its styles. I want the fixture to pass settings, the database and the UI host into TfmMain, check that start-up succeeded, and take the view the window built through Board(). For the host I use the shared ScriptedUiHost rather than keeping a copy local to this file. Its recorded texts come back as a std::vector<QString> from Texts(), so the Ctrl+Shift+F10 check here compares against that vector instead of a QStringList.

Since the real window reads its settings file while it is being made, SetUp enables QStandardPaths test mode and deletes the settings file. That way no stale state leaks between runs or from the user's profile. This test should still pin down one thing: the id key shows exactly one message, "123456", whatever widget has focus.